The tray icon tells the user nothing about the work. It always shows the same symbol with the tooltip "Dorvex", whether files are being compressed, a folder is being walked, or something has failed. If the main window is closed or minimized, a batch can end, even with failures, and nobody learns of it. The three newest items in the tray panel can be read but not clicked.

The icon and its tooltip should follow the work as it runs. The desktop should show a notice when the work ends while no window is showing, and that notice should be able to open the main window. A click on a finished picture in the panel should compare it, as the main window's list does.

Today `TrayIcon` picks its symbol once at construction. It tries the theme's "local.dorvex.app-symbolic" and falls back to `themeIcon` with "tray.svg". It sets a fixed "Dorvex" tooltip and never looks at the model again. The panel's recent lines are probably plain labels that ignore the pointer. Nothing watches for the end of a batch. The model already emits `summaryChanged`, `collectingChanged` and `ignoredCountChanged`, so the information exists and only the shell ignores it.

I want the logic to be testable without a system tray host, which CI often lacks. So I split it into free functions: `trayState(summary, collecting)` gives idle, working or failed. `trayToolTip(summary, ignored, collected)` builds the line. `trayIcon(state, colour)` draws the symbol. `TrayIcon` keeps a reference to the model, refreshes on those three signals, and redraws the icon only when the state changes. I draw in the palette's WindowText colour instead of loading a themed file. That way the three states can be told apart, and the icon also follows a light or dark switch. An application event filter catching `ApplicationPaletteChange` repaints it when the palette changes.

For the notice I add a `BatchNotifier` that watches the model. It is given a `Notifier` interface and a callback that opens the main window, rather than calling the desktop directly, so a test can record what would be shown and fire its action. Deciding whether a window "shows" is the tricky part. A minimized window has to count as not shown. Clearing the list must not count as the end of work, even though it changes the summary. A static `BatchNotifier::notice(summary, ignored)` should return nothing for an empty summary and a "压缩完成" title for a clean batch. With failures it should give "有文件压缩失败", a summary line, and "打开主窗口" as the action.

The panel's recent lines become buttons. Only a finished item that has an output should open on a click. I reuse `RowActions::hoverButtons` so the panel agrees with the main list about what can be opened, and the first action's text ("对比") becomes the tooltip. A running item's line must take no click, no focus and no hand cursor. A click emits `openRequested` with the item and hides the panel. The shell then has to route that signal to the compare window without raising the main window, which means a change in `AppShell` as well.

The tests pin down a table of summaries against expected states and exact tooltip strings. The table covers walking a folder with a count, compressing as "正在压缩 3/40", both at once joined by " · ", done, and done with a failure. They also check that each state's icon is drawn only in the requested colour and that no two states look alike. A live test uses a model with an empty `Toolchain`, so every file fails. The icon goes from idle to working to failed and back to idle after `clear()`, with the tooltip following each step.

The notice test runs three cases: a shown window, no window, and a minimized window. It checks that the recorded notice is exact, that its action opens the window once, and that clearing afterwards adds no second notice. The panel test clicks a running row and expects nothing. It then gives the item an output, clicks again, and expects one signal carrying that item and the panel hidden. A shell test confirms the compare window opens with the item's id while the main window stays hidden.